The answer box in the editor runs every answer through a helper that strips the CR from the first CR LF pair. Per the editor's own note, a CR LF can never reach that single-line box, so the step does nothing. The helper and its declaration should go, keeping the path helpers header to what callers actually use.

The header declares RemoveLineBreak, described as dropping the CR of the first CR LF pair. Its one caller appears to be frmEditor::txtAnswer_LostFocus, which trims the answer text after passing it through that helper. The answer box is a single-line field. What is typed there keeps to one line, so no CR LF ever gets in and the call changes nothing. I'll have the focus handler call TrimSpaces on the text directly, with a short comment saying why no line-break handling is needed. Then I'll delete the declaration, the definition, and the table-driven test that pinned its pair-only behaviour.

The remaining declarations get their trailing comments realigned by one column, since the longest name is gone. A project-wide search should confirm nothing else calls RemoveLineBreak. The empty-answer branch still clears the box, so no test needs to replace the one being dropped.